Two rough edges in the table-reading commands. First, `info` prints the table's name as the engine keeps it, absolute and upper-cased, not the way I typed it. It should show the path as given, with the default `.DBF` added when I left the extension off. Second, `dump` only emits JSON Lines, which is awkward for spreadsheets and CSV tooling. I'd like `dump --csv`, which also works with `--raw`. It should write standard RFC 4180 CSV in UTF-8, with a header row of field names and then one row per record, carrying the same values the JSON gives.

Right now `Info` opens the table from the first positional and prints `table->FileName()` on the "Table:" line. The engine resolves names without regard to case and keeps them absolute and upper-cased, so a user who typed "sample/Pyx.DBF" gets something like "/HOME/ME/SAMPLE/PYX.DBF". That mismatch is the whole bug. The shared helpers now have `ShownPath(given, default_extension)`, which hands back the user's spelling with the engine's default extension applied. So I'll hold on to the given string and print `ShownPath(given, ".DBF")` in place of the engine's name. The rest of the info output stays as it is.

`Dump` writes `HeaderJson` and then a `RecordJson` line for each record, calling fwrite once per record. For CSV I can't reuse `RecordJson`, because it produces JSON-escaped strings and the CSV needs the plain values. I'll mirror its logic in a small record writer instead. Memo fields give the memo text, or `Hex` of the memo bytes with `--raw`. Other fields give `GetTextN(i)` converted with `plat::OemToUtf8`, or with `--raw` the hex of the raw bytes at `RecordBuffer() + f.offset` for `f.Width()` bytes. That keeps the help text's claim of "the same values" true. The header row is the field names, passed through the same CP866-to-UTF-8 conversion and the same quoting.

Quoting follows RFC 4180. A field is wrapped in double quotes only when it contains a comma, a quote, CR or LF, and any inner quotes are doubled. Every line, the header included, ends with CRLF, as the RFC specifies, even on systems where the JSON path uses "\n". An empty value goes out as nothing between the commas, which is fine.

One thing is deliberately lost. CSV has no deleted flag, unlike the JSON objects. Deleted records are still emitted, so row N matches record N, and the help text has to say "deleted records included" so nobody reads the rows as the live set. I'll extend the usage string to "dump [--raw] [--csv] TABLE" and add a paragraph to the description. The summary line still says JSON Lines, which is still the default.

While touching the loop I'll stop calling fwrite once per record. Both formats append to one string, which is flushed whenever it grows past 1 << 16 bytes, with a final fwrite after the loop. Ordering is unchanged and large tables make far fewer write calls. Building the CSV header or the JSON header first, into the same buffer, keeps a single write path.

Tests should pin down these cases:
- `info` on a lower- or mixed-case path without an extension prints that path with ".DBF" appended rather than the upper-cased absolute name.
- `dump --csv` writes a header row of field names and CRLF line ends.
- A value with a comma, a value with an embedded quote (doubled inside quotes), and a memo with a line break are each quoted correctly.
- Plain values stay unquoted.
- `--csv --raw` gives hex per field, and memo hex for memo fields.
- A deleted record still appears as a row.
- A table large enough to cross the 64 KiB flush threshold produces output identical to a small-buffer expectation, with no lost or duplicated rows.